The per-row path walker in PathStream runs slower than it should. Each loop iteration in `rows` does one fill, one try for every lane, and then hands out any ready pixels. Between tries the lanes' state (slot, path, step, next draw, active mask, current point, smoothed value) sits in the stream object and is probably reloaded from memory each time. Tries should follow one another with that state held in registers until the next pixel in order is ready. Results must stay bit-identical, including how paths are handed out and how walks finish.

Today PathStream keeps eight vectors of per-lane state as plain members: slot, path, step, next, active, qx, qy and smoothQ. In `rows`, each pass of the while loop calls fill, then advance if walking() says any lane is active, then drains ready() for pixels whose paths are all done. advance scatters every tried point into the walks array through a float pointer derived from walks[0], indexing by slot, step and path. Because those stores go through a plain float pointer into the same object that holds the lane vectors, the compiler probably can't prove they leave slot, qx and the rest untouched. So it reloads the lane state from memory after the scatter and writes it back before the next try. Between tries there is also the call into control.betweenPixels() and the per-pixel estimate, which is another reason the state can't stay in registers across iterations.

My plan is to group the lane vectors into a nested struct, Lanes, and change fill and advance to take a Lanes reference instead of touching members. A new walker method then copies the lanes into a local, loops fill and advance until ready() returns a pixel, and copies the local back. A local whose address never escapes into the scatter can live in registers while the walks array is written. The same walker first checks ready() and returns early if a pixel is already waiting, so it never does a try that isn't needed.

Another option would be to mark the walks pointer restrict or to keep the old loop and rely on inlining. Restrict on a pointer into the same object is fragile and easy to get wrong. Keeping the interleaving with betweenPixels between tries also leaves an opaque call in the hot loop. Batching tries until a pixel is ready keeps the estimate out of the loop entirely, and the copy in and out happens once per ready pixel, not once per try.

I can drop walking() now. When no lane is active, advance is still correct: accepted is active & ~jumps, so it's zero, and next is only updated on active lanes. finished is masked by active, and idle lanes write into the spare row at step kMaxSteps, which the comment already counts on. The loop is safe to spin only if every run reaches a ready pixel. The rows loop checks done < width before calling. If every pixel up to width is started and no path is left, all pixels pending still have active lanes, so tries keep progressing. I should check that the fill limits (started == width, started - done == kSlots) can't leave every lane idle while ready() stays null. That case would need done < started with pending nonzero and no active lane, and fill only hands out paths it also counts in pending, so it looks safe. The count has to hold exactly.

In rows, the inner for now starts from walkToNext and continues with ready(). The early break on betweenPixels still breaks out right after a pixel becomes ready, and lanes has already been written back by then. beginRow resets the fields through lanes. The copy-back must happen before returning on every path that takes the copy, which it does since the only other exit returns before the copy is made.

A test should compare rendered output before and after for several values of pathsPerPixel and stepsPerPath, including widths smaller than kSlots and a single path per pixel, where paths is zero. It should also cover interruption through betweenPixels in the middle of a row, checking that resuming gives identical walks. It's worth confirming in the generated code that the inner loop no longer stores the lane vectors each try.